The table in the dialog filter test still pins down that a login redirect whose access token uses lower-case percent escapes decodes to "T/1+". We no longer want to hold that as a promised behaviour. The table should cover only the redirect handling we mean to keep guaranteeing.

TheFilterEndsTheDialogAtTheFbconnectRedirect runs a table of Case entries. Each entry feeds a URL through the filter and checks the recorded calls, and for login entries also the decoded token and lifetime. The "success, login" entry already expects the token "T+1" with a lifetime of 3600, so decoding of escapes in the token is probably covered there already. The lower-case entry goes further: it fixes how %2f and %2b in lower case must decode. That ties the test to one detail of the decoder that we do not want to treat as part of the contract.

I'll drop both that entry and its lowerCase string, so no unused constant is left behind. The other redirect cases stay exactly as they are: no token, empty token, zero lifetime, cancel and elsewhere. A matching trim happens in the request test, where the "502 with a page" entry goes, because the "500 with a page" entry already covers an error page. I should check that nothing else refers to the lower-case case. What the suite should still pin down is the success, cancel and malformed-token outcomes.